The report prints money and counts without thousands separators, or rounds them differently from the program's windows, so a figure like 1054710 is hard to read and may not match the screen. Figures should be grouped in threes with the regional separator and rounded the way the windows round them. Scaled chart axes also need to read as "$ × 10 000".

Today the report formats numbers with RegionalLocale().toString(value, 'f', decimals) and rounds whole numbers with llround. That rounding works on the binary value, so 15.025 can come out as 15,02, while FormatPattern, which the windows use, rounds on the decimal form and gives 15,03. So I build the grouped text on top of FormatPattern with a "0" or "0.00…" pattern, which keeps the rounding identical. Then I find the regional decimal point, or take the end of the string if there is none, and insert a group character every three digits going left. The loop stops before a leading minus sign, so "-123" gets no stray separator.

The group character is the regional one, falling back to a space when the locale has none. Callers can also pass their own character. ScaledUnitText uses that to write "× 10 000" with spaces whatever the locale, and returns the bare unit when the scale is 1. Tests should cover 999 against 1.000, negatives, the 15,025 tie, and the scale texts.